When a smoothed parameter glides to a new value, it should end exactly on that value, not only very close to it. Today a switch that moves to 0 or 1, such as the muting switch that swaps wet for dry, may leave the dry path slightly different from the input and the wet path faintly audible. This needs to hold at every smoothing speed and sample rate, from any starting value, and with denormals flushed as on the audio thread. Once the glide arrives, it must stay on the target.

The smoother steps its value toward the bound target using the active coefficient from the context's smoothingCoefficients, chosen by speed. This is probably a one-pole approach: each step moves the value a fraction of the remaining distance. In single precision that only approaches the target. Near the end, the increment is coefficient times a tiny gap. It can round away against the current value, so the value stalls one or a few ulps short. Or, with denormals flushed, the gap itself can flush to zero first. Either way a switch to 1 may never reach 1.0f exactly, and a switch to 0 may never reach 0.0f exactly. The dry gain is then not bit-exact and the wet path is not silent.

The smoother needs to recognise when a step would make no further progress, or when the gap is negligible, and then snap to the target. I still need to check its step routine to choose the condition. I prefer snapping at the point of stalling to a fixed epsilon, because a fixed epsilon would cut short the slow speeds and low targets differently. Any fix must also never overshoot or move away from the target.

The test should cover speeds 0 through 4 and rates of 44100, 48000 and 384000 Hz. It should glide up, down, to and from interior values and from a negative start, all under ScopedNoDenormals. It gives each glide up to 10,000,000 steps, far more than about 100 over the coefficient. It asserts that each step is no farther from the target than the last, that the final value equals the target exactly, and that a further step() returns the target.